The process benchmark for fretwise-chord weighs text, JSON, batch and PNG runs. It has no case for the new chord sheet output, so nobody can see what a sheet PDF costs. It also reports only CPU time. A PDF sheet is heavier than a single chord image and may spend time the CPU counters do not capture. Please add a benchmark that writes a sheet of about a hundred chord symbols as a PDF to standard output. Also report the tool's wall-clock time per run next to its CPU time, so a slow sheet shows up either way.

Today Paired runs the tool and a minimal Qt Core baseline in turns. It sums each child's user and system CPU time through ChildCpuMs, then reports tool_cpu_ms, qt_core_cpu_ms and their ratio per iteration. The existing cases are Text, Json, the batch of 1000 chord queries and Png. None of them covers the --sheet mode that the finder now accepts. That mode takes chord symbols as arguments, writes one box each, and treats "-" as a PDF on standard output. A sheet of many boxes is the most expensive thing the tool can draw. It is also the case where time spent waiting, rather than computing, could matter. So the benchmark needs a sheet case and a wall-clock counter.

For the wall clock I take a steady_clock reading just around the tool's ChildCpuMs call and accumulate it in a millisecond duration. The baseline run stays outside that window, so the number belongs to the tool alone. It is divided by state.iterations() like the CPU counters and reported as tool_wall_ms. I considered reading the benchmark library's own real time. I did not use it, because each iteration also includes the baseline child, which would blur the figure. Timing just the tool's call also counts the fork and wait, which is what a user waiting on the command feels.

For the sheet I build the arguments once in a helper: "--sheet", "-", a title, then 100 symbols. Each symbol is kRoots[i % 12] joined to a quality suffix picked by i / 12. Nine qualities cover i up to 107, so index i / 12 reaches at most 8 for i below 100, and the table has nine entries. The last stretch of 12 is only partly filled, which the comment should admit ("and then some"). All the suffixes ("", m, 7, m7, maj7, sus4, 9, dim7, 6) should parse as chord symbols. I still need to confirm that --sheet accepts every one of them, or the benchmark measures an error path. Writing to "-" means the PDF lands in whatever standard output Paired gives the child. That is probably a null sink, which I should check.

I give the case 20 iterations, fewer than Png's 30, since each run is heavier. The header comment gains a mention of wall-clock time and needs a new include of chrono. A check worth doing by hand is that the sheet run exits 0. Other tests already pin that a failed write of a sheet to "-" gives status 1 with one message line.